The random match keeps its own private account of what the plug-in has done to each vehicle: which scripts it carries, how many checks the flip-kill script has counted, turning steps, lift height and whether the pose reads as flipped. It rebuilds all of this from journal events, and the stories output does its own version of the same. These accounts can drift apart from each other and from the tests. The random match should read those facts from the one per-object account the match now keeps, so every output agrees, and its reported outcomes should not change.

Today `RandomMatch::On_Journal` does its own bookkeeping. It matches script names against `FLIP_KILL_SCRIPT_NAME` with `strcmp`. It sets `Seen`, `KillScriptIncident`, `Checks` and `Rotating` on attach, timer and detach. It bumps `Steps` and recomputes `Flipped` with `Reads_Flipped` on every `TransformSet`, and it stores `Height` from `PositionSet`. `Flip` recomputes `ReadsFlipped` from the pose at the origin and resets `Seen`, `Steps` and `ChecksAtFlip`, and `On_Destroyed` clears the script flags. None of this belongs to the random world. It is the plug-in's effect on the current object, and the match's `ObjectRecord` now tracks exactly that. The record is updated before any observer hears of a happening and is reachable through `Happening::Record` or `Match::Record_Of`. Keeping a second copy invites drift.

My plan is to shrink `Car` to what the world owns: the name, id, incident count, whether it lies flipped, whether a flip is open, the flip tick, the planned recovery, plus `ReadsFlipped` and `ChecksAtFlip` as snapshots taken at the flip. I'll add a small private `Line(car)` helper that returns `*Game.Record_Of(car.Id)`. It is only valid while `Id >= 0`, so I'll note that invariant on the struct. In `On_Journal` only the `TransformSet` case remains, and it reads `h.Record->ReadsFlipped`. The tilt calculation for righted flips still uses the entry's transform.

The old `Seen` flag needs care. It was set on attach, recomputed on detach as "kill script or rotating still attached", and seeded the same way at a flip. That makes it equal to `Carries_Script()` whenever it is read. So `Recover` can use `Line(car).Carries_Script()`. In `Finish_Open`, the old "else if Seen" branch runs only when the car is not rotating, so it becomes `line.FlipKill`, and `Rotating` becomes `line.Turning`. The re-flip test in `On_Destroyed` compared the incident the script came in against the car's incident. Now it compares `line.KillScriptFlip` against `line.Flip`. Both count flips of the same object, so the comparison holds even though `Incident` spans lives. I have to read the line from `h.Record` there before erasing the id, and this relies on the ledger outliving the destruction happenings, which its comment promises.

Ordering in `Flip` matters. I take `ChecksAtFlip` from the line before `Set_Pose`, because that is the count when the flip began. I take `ReadsFlipped` after `Set_Pose`, because the ledger sets it when it counts the flip. The old origin-based computation gave the same answer, since position does not enter the rotation test. `Steps` was reset at each flip, and the ledger's steps are "since the simulator last flipped it", which is the same. `Height` changes meaning slightly: it is now z after the plug-in's last lift and 0 before any. That should be equivalent for `HighestLift`, which is only taken after a full turn, but it is worth checking.

I'll leave the world-side fields alone. `Flipped` still means lying flipped as the world sees it, whatever the plug-in reads, and `Incident` still counts across lives for scheduling recoveries. I'm not pushing those into the ledger. The stories observer gets the same treatment in its own file, so both outputs read one account.

For tests, a seeded random match should produce identical tallies before and after: flips, `KeptChecks`, the `AtEnd` and `LyingAtEnd` buckets, `HighestLift` and the righted-tilt minimum. I'd also pin down three targeted cases. First, a kill script that stays attached across a re-flip and the object is destroyed; it must count its checks as kept. Second, a recovery with no script attached; it must be classified as unseen. Third, a vehicle still being turned at the end, on both sides of `FullTurnSteps`.